The Qt front end of the station is hard to tell apart from the portable logic. The window class and the program class have plain names (StationWindow, StationProgram), while the platform beside them is already called QtStationPlatform. The port lock sits in PortLock, which says nothing about being POSIX-only. Anyone reading the code or adding another front end can't see at a glance which pieces depend on Qt and which are shared. The Qt-specific classes and files should carry a Qt prefix, consistent with the platform. The station's behaviour and its tests should stay exactly as they are.

Today the Qt test fixture builds a StationProgram from QtPlatformOptions and a CycleOptions. It reaches the window as StationWindow through program().window, and it compares colours against the static helpers StationWindow::systemDesktopColour() and StationWindow::inactiveTitleBarColour(). The platform class is already QtStationPlatform, so its collaborators are the odd ones out. StationPlatform, StationOptions and CycleOptions stay as they are, and that keeps the Qt/portable line readable in the names.

The fix is a rename, not a restructure. StationWindow becomes QtStationWindow, and its header and source move to matching file names. StationProgram becomes QtStationProgram with its own header. Renaming the files as well as the classes matters, because an include of "StationWindow.h" next to "StationPlatform.h" would keep blurring the line. I could add type aliases so old names keep working, but that just moves the ambiguity around. A clean rename across every user is better.

Every reference has to follow. The window's header comment should say QtStationProgram routes its button. The platform header forward-declares QtStationWindow, and its constructor takes a QtStationWindow&. The member reference, and the systemDesktop colour branch in setTextColour, also change to the new name. The window source needs its include, its constructor and its private helpers (placeControls, paintControls, setFonts, setFocusOrder) qualified with the new name. The twipsPerPixel constant used in twipsToPixels changes as well. In the platform source, PortLock.h becomes PosixPortLock.h. Whatever the port lock's class is called inside that file still needs a look, along with the build lists and the application's entry point, which probably constructs StationProgram today.

There are a few edge cases. The constructor of QtStationProgram must keep the same signature (options, cycle), so the fixture only swaps the type name. The public member window must keep that name, so program().window still works. The static colour helpers must keep their values. The class body is otherwise untouched, so formColour, the 58/110/165 desktop colour and the 191/205/219 inactive title bar colour all stay.

For the tests I only change names. The fixture's unique_ptr and make_unique switch to QtStationProgram. Each test's window reference becomes QtStationWindow&, and the expected colours are read through QtStationWindow. The assertions themselves stay put: window title, the 634×306 size, the 255/255/192 form colour, focus starting in txtReceive and following the order Text2, Command1, Picture1, txtReceive, the "Writing Program..." text, and the 11 ms timer interval. That way the suite proves the rename changed nothing observable.

If everything compiles and these tests pass unchanged, the rename is complete on the Qt side. A leftover include of the old file names would fail at build time, which is the check I want. Any non-Qt consumer that still names the old classes would show up the same way.